The file-system layer still passes raw POSIX open flags and errno values around. The data directory's error text depends on strerror, and there is no way to create a directory through the seam. File access should use the game's own flag and error types and support making directories. That way replay sandboxes, test fakes and error messages all behave the same without reaching into the real system.

Today DataDirectoryFileSystem::Open takes an int flags and int mode, checks O_CREAT from fcntl to decide whether a failure reads "create" or "open", and Fail builds its message with std::strerror(-result). That ties the wrapper to POSIX numbers. The FileSystem interface is moving to an OpenFlags type with an unsigned mode and to FileError codes. So this header's Open signature has to follow the interface, and the implementation should test Has(flags, OpenFlags::Create) and describe failures with DescribeFileError(ErrorIn(result)).

The interface also gains MakeDirectory, so this class must override it. Like LockExclusive, it should forward to files_ and record a failure. The exception is FileError::Exists: a directory that is already there is the normal case, not something to explain to the player. PosixFileSystem, FaultyFileSystem and SandboxFileSystem need matching overrides. A test should check that an Exists result leaves no failure text while other errors read "cannot create <path>: …".